The recording test host no longer fits the run interface. Runs now get their output, questions and a shared cancel token as one seam, may report from worker threads, and tag log lines with the entry they belong to. The recording host still assumes a single thread, records event pumping, and fakes "stop" by counting stop queries. Tests that need a stop therefore depend on how often a run happens to check, not on when the stop is pressed. The host should be safe to call from several threads, record the entry on log lines, and let a test press stop at a chosen moment in the run.

Right now `RecordingRunHost` pushes straight onto `calls_` from `log`, `set_progress`, `process_events`, the two question methods, `inform` and `stop_requested`. The stop is simulated by `stop_after_queries`: each `stop_requested` bumps `stop_queries_` and returns true once the count reaches the limit. The gallery test therefore has to know that the run checks once at the start and once per image, and set 3 so that image 3 stops. Nothing guards `calls_`, `answers` or the counter. Once a run reports from more than one thread, or asks a shared token whether to stop, this double is both racy and wrong.

I will route every recorded call through a single `record` helper. It appends under `mutex_` and then, after releasing the lock, invokes an optional `on_call` callback. Running the callback outside the lock matters: a test can then call `host.cancel.request()`, or even read `calls()`, from inside it without deadlocking. That hook replaces the query counter. The gallery test can request cancellation when it sees progress reach position 2, which is the real moment "stop is pressed", and the run's own check before image 3 then asks. `log` becomes `log_line` with an optional entry that is stored in the call. `process_events` and `stop_requested` go away, because the seam carries a cancel token instead of a polled stop. `next_answer` takes the lock around consuming `answers`. It releases the lock before `record` takes it again, so the two are never nested.

Readers change too. `calls()` returns a copy taken under the lock, and `log_lines` and `count` work on that snapshot instead of iterating the live vector. `reset` clears both the calls and the cancel token. Without that, a stop requested in one phase of a test would leak into the next `process_all`, as in the filename-changer test that calls `host.reset()` between two runs.

Callers now pass `host.seam()` rather than `host` into `create_html_gallery`, `create_gallery` and `process_all`. The header still needs a look for `Call`'s new entry field, the mutex, `on_call`, `cancel` and `seam()`. Tests should pin down that a stop requested at a specific progress position yields `stopped` with the expected question asked. They should also check that `reset` leaves no pending cancel, and that log lines carry their entry when one is given.